The device list view keeps its own copies of the texts for stop bits, parity, port protocol, time synchronisation and event-log transitions, even though the model already has texts for these codes. Two copies can drift apart, so the table and the rest of the program could show different words for the same record value. The list view should show the model's texts, in the current language, both in its cells and in the choices its editor offers. A code with no text should still leave its cell empty, and each editor choice must still line up with its code.

Today the port page turns stopBits, parity and protocol into text through a CodeText template. It indexes a fixed array from the view's text header and returns an empty string when the code is not below the array size. The time-sync page does its own bounds check against ListTimeSync, and the event-log page picks ListTransitionOffOn when transition is 0 and ListTransitionOnOff for any other value. OpenEditor builds its combo entries from the same arrays. None of this uses the model's texts, which is why the two sets can drift.

I will drop these arrays from the view header and ask the model for both the text of a single code and the full list of entries. I could keep the CodeText template and point it at model arrays. But a lookup that takes the code and the language, and gives back a null pointer for an unknown code, keeps the range check in one place. So CodeText shrinks to a null check that yields an empty QString. That also lets stop bits, parity and protocol follow the language, which the plain char arrays could not. I am reading timeSync into an int, so the model's time-sync lookup has to reject negative values as well as values past the end. I still need to check that it does. For transitions, the view used to treat every nonzero value as On->Off, so I need to confirm what the model's transition lookup does with values other than 0 and 1.

In OpenEditor, the entry lists are a mix of plain C strings and BiText, so one small overloaded helper turns either kind into a string for the current language. The lambda then has to capture lang. The preselect still uses the record's code as an index, so the model's lists must keep their order: stop bits 1, 1.5, 2; parity NONE, EVEN, ODD; IEC 60870-5-103, then Modbus RTU; IRIG B, Protocol, None. Num moving from fromLatin1 to fromUtf8 makes no difference for digit output. The baud-rate and data-bits lists stay in the view.

Tests should check that each valid code shows the same text as before in both languages, and that out-of-range codes, including a negative timeSync, leave an empty cell. They should also check that the editor entries come in code order so the preselection is right, and that transitions 0 and 1 still read Off->On and On->Off.